Several of the Squirrel C API entry points that act on a stack value of one specific type each repeat the same few lines: fetch the value, compare its type, set an "<x> expected" error on mismatch, then cast it. This happens in sq_setnativeclosurename, sq_settypetag, sq_setinstanceup, sq_getinstanceup, sq_getclass, sq_getbase and sq_getweakrefval. The copies can drift apart, and new functions will keep repeating the pattern. I want a single shared way to do the check-and-cast, used by all of these. Every function must still return the same results and the same error messages it does today.

Right now each of these API functions takes a const SqValue& from Get(v, idx), checks m_Type against one SqType, and on mismatch returns Error(v, "...expected"). Otherwise it calls value.As<T>() and uses the object. That is four lines per function, and the only parts that change are the SqType, the target class and the noun in the message: "native closure", "class", "instance", "weak reference". Nothing is broken. The issue is duplication, plus the chance that a future function spells the message or the check a bit differently.

I'll add a small template helper next to Error, named Want<T>(v, idx, type, szWhat). It returns T* when the value at idx has the given type. Otherwise it calls Error with szWhat followed by " expected" and returns nullptr. Each caller then does one line to get the pointer, checks for null, and returns SQ_ERROR. Error already returns SQ_ERROR, and since the helper has to give back a pointer, the caller returns SQ_ERROR itself. That should behave the same as before, as long as Error's only side effect is recording the message on the thread. I'll check that before relying on it.

I could have had the helper return the SqValue reference, or a bool with an out-parameter. Returning the typed pointer is better: the cast that every caller needs moves into the helper, and the null check is the one branch the caller keeps. I'm passing the message noun as a parameter rather than building it from the SqType. Deriving it from the type would need a name table that might not match the current wording exactly, and keeping the exact messages is the point. Building the string with std::string(szWhat) + " expected" gives the same text the literals produce now.

Const needs a look. As<T>() is called on a const SqValue&, and the current code already writes through the result (for example m_pTypeTag and m_pUser), so As must already return a non-const T*. Callers that only read, such as sq_getinstanceup, sq_getclass, sq_getbase and sq_getweakrefval, can bind the result to a const pointer. sq_getinstanceup still does its own HasTag check afterward with the "invalid type tag" error. That check doesn't fit the helper and stays in the function.

Edge cases: an idx that points at a different type, or at null, must still fail with the same message and leave the stack alone. Nothing gets pushed before the check passes, in sq_getclass and sq_getbase as before. In sq_getweakrefval a weak reference whose target is gone still pushes null. Other same-shaped functions, such as sq_gettypetag and sq_setreleasehook, probably have their own slightly different logic. I'll look at them but won't force them into the helper if they behave differently.

Tests should call each of the seven functions once with a value of the right type and once with a wrong type. For the right type, confirm the effect: the name is set, the tag stored, the user pointer round-trips, the class or base is pushed, the weakref target is pushed. For the wrong type, confirm SQ_ERROR, the exact last-error text (for example "instance expected" or "weak reference expected"), and an unchanged stack top. For sq_getinstanceup, a mismatched typetag should still give "invalid type tag".